The JpegEntropyCoder class declaration puts its public and private access specifiers flush with the class keyword. The rest of the code base probably indents them, so this header reads inconsistently. Bring the specifiers in line with that style without changing any behaviour.

JpegEntropyCoder currently writes its `public:` and `private:` labels at column zero. The members under them (the constructor taking the output byte vector, ResetBitWriter, CountACSymbols, WriteCode, WriteLength, EmitBytes and so on) sit at four spaces. The likely house style indents access specifiers by two spaces, halfway between the class keyword and the members. That is what clang-format gives with an AccessModifierOffset of -2 on a four-space indent. I still need to check the project's format configuration and sibling headers to confirm this.

The fix is whitespace only. I move both labels to two spaces and leave every declaration, signature and comment alone. Adding or reordering members is out of scope. This cannot affect compiled output, so there is no logic to test. The useful check is that the class still compiles, existing encoder tests still pass, and running the formatter over the file now leaves it unchanged.